Whether a project's grids hold depths or elevations is a fact about the data, yet today the only way to say so is `--values depth` on every command line. Forget it and the run treats depths as elevations: every thickness comes out negative, the pictures are upside down, and all the user gets is a warning. A project file should be able to declare its sense once, in an optional values line, and every run should honour it. An explicit `--values` should still win, and a project that says nothing should stay elevation.

Right now `--values` is bound straight to `options.settings.sense`, so when the flag is absent the setting just keeps its default. That means I can't tell "not given" apart from "given as elevation", and a project-level declaration needs exactly that distinction. The project reader will parse the optional values line into `Project::declaredSense`, and `senseOf(project, given)` settles the order: the command line first, then the project's declaration, then elevation. The viewer program gets the same treatment, so this tool and the viewer can't drift apart.

In this file I'll keep the raw flag in a new `std::optional<ValueSense> values` member of `Options`, filled through `add_option_function`, and keep the `oneOf(senseNames())` transform. The alternative is to leave the direct binding and ask CLI11 afterwards whether the option was counted. That would tie the resolution to the `App` object, while an optional carries the answer along with the options themselves. The sense can only be resolved once the project is loaded, so `run` sets `options.settings.sense` right after `loadProject`. That happens before the second `refuseInputsAsOutput` and before anything reads the settings.

To assign it there, `run` has to take `Options&` rather than `const Options&`. The caller probably owns the options already, but that still needs a look. The help text has to drop "(the default)" and say what happens without the flag.

`ValueSense` now has to be visible to the project layer, so its header moves from `model/` to `core/`, and the include changes here. The depth warning in `warn()` currently tells the user to give `--values depth`. That advice is now incomplete, because the project's values line is another remedy. So the message body becomes a shared `kSeemDepths` constant, which the viewer also uses with its own suffix. This keeps the wording in one place.

Tests should pin down four cases: a project declaring depth with no flag runs as depth; `--values elevation` overrides a project's depth; a project with no values line runs as elevation; and the seem-depths warning still fires when elevation is in effect and every thickness is negative.